The side-by-side JSON file keeps each report's flags and cross-check errors, but it does not say which phases were quiet and which were disturbed. The text table marks disturbed figures, so the JSON should name each report's phases and their verdicts too. That way a reader of the file can tell which figures to trust.

Each report's entry in side_by_side_json today carries build type, flags, cross_check_errors, the speed-ups and kernels. It says nothing about the phase verdicts in results.worked_out.phases, so a disturbed study looks as trustworthy as a quiet one in the file. I'll add a per-report array of objects, each with the phase name and a verdict string of "quiet", "disturbed" or "not judged". I use one string rather than two booleans so it reads as the text names it. Disturbed takes precedence over judged when both hold, and a phase that was never judged must not read as quiet. A report with no phases gives an empty array.

The test should build two reports. One is a report busy in the sweep, whose third verdict is the sweep marked "disturbed" and whose first is "quiet". The other is old.json, whose phase_verdicts array should be empty. The guide's key table probably needs the new key too, because the keys-as-documented test checks the file against it.